Two of our benchmarks, the one comparing the data object against raw statement stepping and sorting over 100,000 customers and the one printing the 10,000-customer list to PDF, each carry their own copy of the customer-list query and of the code that fills a scratch database with synthetic Greek customers. The copies are identical apart from the row count, so any tweak to the data or the query has to be made twice and can quietly drift. I want one shared source for the data and the query, so both benchmarks measure the same workload with the same seeded data.

Right now each benchmark's makeData copies the shipped database into a temporary directory as data.mdb, makes it owner read/write, opens it with SQLiteCpp and, inside one transaction, inserts rows into STOIXEIA_PELATH from a std::mt19937 seeded with 7: a first name from seven, a surname stem from ten plus a number under 1000, a birth date between 1940 and 2004 with the day capped at 28, a mobile number starting 69, and fixed address, landline, occupation and fund. Each file also defines its own kSql selecting the ten customer columns ordered by EPWNYMO. The only real difference between the two copies is the loop bound, kRows in this file and kCustomers in the other.

The cause is plain copy and paste. Neither file owns anything the other lacks, so the natural fix is a small shared header, BenchCustomers.h, with a kCustomerListSql constant and a makeCustomerFile(QTemporaryDir&, int) that builds the file inside the given directory and returns its path. I considered putting the helper on some test utility class or making it take a path string, but the callers differ in what they do with the result: this one only builds a connection string from it, while the printing benchmark also copies LIST.RAV into the same work directory and points Global::AppDirectory there. Passing the directory and getting back the path fits both without the helper knowing anything about reports or connection strings.

The helper has to keep the generation byte for byte the same: same seed, same order of rng() calls, same fixed strings, same date and phone formats. Otherwise the timings stop being comparable with what the benchmarks measured before, and the sort benchmark in particular depends on the distribution of surnames. Because the generator is seeded identically, the 10,000-row file will be exactly the first 10,000 rows of the 100,000-row one, which is a nice property to keep. The permission change on the copied file must stay, since the shipped database may be read-only and the inserts would then fail.

Every use of kSql here becomes kCustomerListSql: openQuery, rawStep's JetDialect::translate call, BM_GreekSort and the warm-up query in main. The local <random> include goes; whether this file still needs the SQLiteCpp header or <cstdio> depends on what else in it uses them, which I still need to check, since rawStep uses the raw sqlite3 API and main may print with printf. The printing benchmark drops its SQLiteCpp and <random> includes and its own generation loop.

Outside the two files, the header needs a home the benchmark targets can include, and it relies on MARIVELLE_SHIPPED_DB being defined and SQLiteCpp being linked for whichever targets use it; the build definitions probably need a look to make sure both benchmarks see the include path. If the header defines functions directly, they should be inline so two translation units could include it without clashing.

To pin this down, a check should build a file with a small count, confirm the customer table gained exactly that many rows, and confirm that the first rows match what the old loop produced for seed 7, for example the first surname and birth date. Running the shared query against the result should return the ten expected columns in surname order, and both benchmarks should still start and complete against the generated file.